When a movie's copy re-reads the card and a read fails, the copy retries in pieces. On a card that fails often and answers slowly, that retrying can run for a long time. If the user presses Ctrl-C during it, the tool ignores the stop and keeps copying until the frame's copy ends. The stop should be heard between those pieces. The tool should then end as any stopped scan does: exit status 130, the frame being copied left out of the movie, and the report saying it stopped at that frame's start.

Today a stop request is heard between frames and inside a search. It is not heard while the copy of one frame retries a failing read piece by piece. PlaceFrame maps the copy's result through PlacementOf, which has no outcome for a cancelled copy. PlaceFrames only treats `source.SearchStopped()` as a stop. So even if the copy noticed the signal, the scan would not learn of it. The copy probably needs to check the stop between its pieces and give back `userCanceledErr`. That code still needs a look.

I add a `Stopped` placement that `userCanceledErr` maps to. PlaceFrame records it as `copyStopped` and returns false, the same way `MovieUnwritable` ends the scan. PlaceFrames then counts a stopped copy like a stopped search when it sets `stopSignal`. A separate flag seems better than reusing `Unreadable`. An unreadable frame is skipped and the scan goes on, which is exactly the behaviour I am fixing. The stop position also has to change. Normally `stoppedAt` is the end of the last frame found. For a stopped copy, that frame is not in the movie, so the honest position is `frame.start`. Work after the last frame, such as `AddAfterLastFrame`, is already skipped once `stopSignal` is set.

For the test I need to send SIGINT while the tool is inside a particular slow read. RunToolStoppedWhileStoring already does this for fsync. I lift its body into a general RunToolSignalledInCall, which takes the strace command, the call name and its number. The fsync helper then becomes a thin wrapper, so there is one way of waiting for a call and killing the tool.

In this test file, the old FirstCopyRead only found the copy's first read through a different descriptor from the scan's. Here I need the copy's read of the second frame specifically. The first frame should copy cleanly and be placed; the stop should land in the second. So I parse each pread64 line into its descriptor and offset, taking the offset as the last argument before ") = ". A lookup then takes an optional offset, and the existing test keeps calling it without one. A dry run under strace gives the read's number. The real run injects EIO with a tenth-of-a-second delay at that read and every second read after it. The copy's first attempt fails, the first piece succeeds, and the next piece fails slowly. That slow piece, number copyRead+2, is where SIGINT goes. The parser assumes every pread64 line ends in ") = "; an interrupted or unfinished line could break it, so that is worth keeping in mind if the test turns flaky.

An edge case: the signal arrives during a piece that will fail anyway. The copy may read that piece once more before it checks the stop. So the test allows at most one source read after the signalled one, not zero. Anything beyond that means the copy went on after the stop. That is what the build before did, on a copy of some 25 slow reads for a 100 KB frame.

The test should pin down several things. The exit code is 130. The source reads stop within that bound. The output is the usual opening, progress for only the first frame, and "ERROR:  Stopped at file position" with the second frame's start and "by SIGINT", then the report for one frame. Finally, the self-contained movie holds exactly that first frame.